The host tools read and write binary files through helpers that hand back a bool and fill an out-parameter. That makes callers declare empty buffers up front and leaves a half-filled buffer reachable after a failed read. File I/O should move into its own header and return the data directly, so a failed load yields nothing usable. The stream-building tool is one of the callers that needs to follow.

Right now this tool builds a clip in one of two ways. It either encodes a colour source through encodeColourClip or reads the input with readFile into clip. The records it builds are then written with writeOutput. The other host tools and the signing-key loader use the same bool-plus-out-parameter pair. I am moving file I/O into a file_io header. In it, loadFile returns an optional Bytes and saveBinary takes over writing. This file has to include that header and switch to the new calls.

The read sits in an if/else chain whose first branch encodes. So I use a declaration in the else-if condition: bind auto file = loadFile(input, error), move *file into clip, and fall through to the same "cannot read" failure when the result is empty. The error text stays "cannot read " + input + ": " + error, and the write path keeps its "cannot write" message. A test should check three things: a missing input still fails with that message and writes nothing; a readable file passes its bytes through unchanged; and the output path, including "-" if saveBinary keeps writeOutput's stdout handling, still receives the records.